Settings lookups in the ini files should not cost a full read of the file for every key. The program reads many keys from the same few files, and each read may go back to disk. Each file should be read once and kept while it stays the same. Every change must still be seen, including one made in place by another program with the size unchanged, and our own writes. A section that appears twice, in any letter case, must still give the first value of a key.

readProfileString is called key by key, often many times against the same file. Going back to disk for each key is wasteful, so I want a parsed copy of each file kept and reused. How the implementation reads files today still needs a look before I touch it. The risk with any kept copy is staleness. The lookup has to behave exactly as a fresh read would: sections match regardless of case, [A] and a later [a] count as one section, the first value of a key wins, and keys only in the later block are still found. So in the test file I expect k in A to give 1 and j in a to give 4.

The harder part is knowing when the kept copy is out of date. Checking size alone misses an edit like k=1 becoming k=5, which another program can make in place at the same length. Checking the modification time alone can miss two writes made within the clock's granularity. So I probably check both. Our own writeProfileString must also drop or refresh the kept copy, so the next read returns 7 at once.

The test pins this down with a helper that opens the file and moves its modification time back 60 and then 30 minutes. The two same-size versions then carry clearly different times however fast the test runs. Reading A.k after the in-place edit must give 5. A write through writeProfileString must be read back as 7. A final rewrite to a shorter file, with no time change, must give 6, which covers detection by size when the time may not have moved. The file name uses the mixed-case Zariri.INI, as the other tests in this file address files through WinPath.